When the settings file is edited in place with a value of the same length, and its old modification time is then put back (for example with touch -r), the program keeps serving the old value until the size or timestamp changes. Any real change to the file should be picked up on the next read, and the caching rules should be testable without depending on the real clock.

Today PosixProfileReader stats the file and compares device, inode, size and mtime to the nanosecond. It rereads only when one of those or the path differs, when the file is over 1 MiB, or when the file was modified within two seconds of the last read. A same-size edit with a restored mtime matches every field, so the cached contents win. The ctime is the one stamp a user cannot set back, so I add it to the identity. I also split the work. PosixFileSystem becomes a FileStamps provider whose Stamp returns dev, inode, size, mtime and ctime, or nullopt for a NUL in the path, a failed stat, or anything that is not a regular file. The caching moves to a KeptProfileReader in settings, which takes the stamps and a racy window.

Both mains construct it with their PosixFileSystem. ServiceStore builds a fresh reader on every call, which never reuses anything, so it just calls ReadProfileValue on an ifstream. The errors header include moves to base. The test passes a window of 0. Otherwise every file written at this moment would be inside the window and reread on each call, so the stat comparison would not be tested for those edits. I add a "3" step that keeps the size and exactly the "2" mtime. Only ctime tells them apart, and it must read back "3".